The trigger unit model's header doesn't follow the house formatting style. Class braces sit on their own line, the appendUnit declaration wraps at a different width, and trailing comments have extra padding. Bring the header into line with the agreed style so formatting stays consistent and future diffs are clean.

At the moment TriggerUModel's class declaration puts its opening brace on a separate line. The appendUnit parameter list breaks after `serial`, and the comment after rowOf is padded with three spaces. The source files for TriggerUModel and TriggerEModel, and the WaveformModel header, are being moved to attached braces, single-line short bodies and a single space before trailing comments. This header has to follow, or the codebase ends up with two styles mixed together. The fix is the formatter's result and not hand-tuning: the brace joins the class line, appendUnit rewraps so that `const QString& op` fits on the first line, and the comment spacing shrinks to one space.

Nothing about behaviour changes. The Column enum, the declarations of getNumSignal, numUnits, rowOf, names, text and signalRefs, and the Q_OBJECT placement stay as they are. The only thing to check is that the build still compiles and the existing tests still pass. No new test is needed, because there is no logic to pin down.